The comparison window in the selection stage lists three candidates' values side by side, but it has no chart of their curves and cannot be printed. We want a chart in that window showing each candidate's curve at its own operating speed, in its own colour, plus a one-page PDF of the comparison. That chart and the printout should use the same axis titles and system-curve legend wording as the existing single-candidate chart, so every chart in the program reads the same.

The chart-drawing file keeps its axis titles and the system-curve legend as private constants in an anonymous namespace: kTituloPressao, kTituloVazao and kLegendaSistema. TitulosEixos and LegendaCurvaSistema read them from there. The new comparison chart, both on screen and in the PDF, needs exactly those strings. Another copy of the same literals could later drift from the first, for example in the "m³/h" or "mmCA" units.

So I am moving those three into the shared chart header that already holds CoresGrafico. I am making them inline constexpr so each translation unit sees one definition, and naming them kTituloEixoPressao, kTituloEixoVazao and kLegendaCurvaSistema so they read clearly outside this file. The drawing code then points to the shared names, and its remaining private constants (rpm, peripheral speed, power and noise legends) stay where they are, since only the main chart uses them. I considered exposing the whole drawing class or passing the strings in, but that is more than the comparison needs. The wording stays byte-for-byte the same, so current charts are unchanged.

The rest of this work is the comparison dialog itself. The selection form now passes each candidate's operating curve along with its crossings. The dialog's constructor takes the program and item so it can print, and unit suffixes go on the value rows. A test should pin down three things: the existing chart's titles render the same; each candidate's colour appears in the comparison image; and the PDF contains "Rotação rpm" and other expected text on a single page.